Several test files each define their own small private helpers for reading a whole file into bytes and for writing bytes to a file. The wave-file tests have one copy, the media-device tests another, and the subject-editor tests a third, with slightly different names and casing. The copies can drift apart and any fix has to be made three times. I want these tests to share one set of file-byte helpers from the common test-support code, used the same way everywhere. The tests themselves must check exactly what they check today.

In the wave-file test, an anonymous namespace holds `readAll`, which opens the path read-only and returns its contents or an empty QByteArray, and `writeBytes`, which opens the path write-only, QVERIFYs that the open worked, and writes the bytes. The fixture setup uses `writeBytes` to make a zero-byte file, a header cut to 30 bytes and a text file that starts with "RIFF". The save-failure test uses `readAll` to confirm that text.wav is untouched. The media-device test has the same `writeBytes`, and the editor test has a `ReadAll` identical to `readAll`.

Since these are exact duplicates, I'll put one pair of helpers in the test-support area next to the other shared fakes and include that header in each test file. I'll name them `ReadBytes` and `WriteBytes`, capitalized like the editor test's `WriteTone` and `ReadWave`. I won't keep per-file wrappers over the shared version, because the point is to have one definition, and the call sites are few enough to update directly.

The shared code has to keep the current behaviour. Reading a missing or unreadable file must still give an empty array and not fail, because the comparisons rely on that. Writing must still report a failed open through QVERIFY. As before, a QVERIFY inside a void helper only returns from the helper, so the calling test keeps running after the failure is logged. That is today's behaviour, and I'm not changing it here. Passing `{}` and a string literal must still convert to QByteArray. I still need to check that the support header builds into each of these test targets, and that the wave-file test's other uses of QFile still have their includes once the helpers move out.

No test logic changes. The existing fixtures and comparisons act as the check: the zero-byte, cut-header and text files must come out with the same bytes as before, and the tests that confirm text.wav and old.wav are unchanged must still pass. I'll build all three test files and run them.